Reading a text file line by line mishandles the line length limit in two ways. When a line over the limit turns up, the good lines just before it in the same read block are refused as well, so the reader stops earlier than it should. And the limit counts one spare byte for a CR at the end of every line, so a line one byte over the limit is accepted when it has no CR at all. Every line up to the first one that is too long should be returned. A CR should be left out of a line's length only where it really ends the line.

Today `TextFileReader::Buffer::underflow` reads a block and walks its line feeds with `memchr`, adding to `sinceLineEnd_`. It sets `lineTooLong_` once that count passes `g_textLineLimit + 1`, and it hands on only the bytes before that line's start. `ReadLine` then refuses whenever `buffer_->LineTooLong()` is true after a read. Because the whole block is scanned in one go, the flag is already set while the stream still holds complete, valid lines that come before the long one. Those lines get refused. The `+ 1` is there to allow a CR before the feed, but it allows any extra byte. So a line of limit+1 plain bytes with no CR at all gets through.

I want the counting moved out of the streambuf into a small `LineLengthCheck` class that takes blocks and the end of the text. It keeps track of whether the last byte was a CR. A CR is left out of the length only when a line feed follows it, or when the text ends right after it. That is why it needs a `TakeEnd` call when `fread` returns 0, and why the decision about a CR at the end of a block has to wait for the next block. If that next byte is not a feed, the earlier bytes have already been handed on. Then `Take` returns 0 for the new block and the stream ends in the middle of the line. Keeping this logic apart from the streambuf also means it can be tested by itself, with small limits and blocks cut at awkward places.

In `ReadLine` the refusal now applies only to a line the stream cut short. That is a read that hit eof while the check reports too long. A full line read before the long one ends at its own feed, so the eof bit stays clear and the line is kept. I need to check that `ReadTextLine` sets eof exactly when it runs out of input and not after a trailing feed. I also need to check that a file whose last line ends without a feed, and which is not too long, still comes back normally.

Tests should set `g_textLineLimit` low. They should pin these cases: a line of exactly the limit is accepted, and limit+1 bytes without a CR is refused. Limit bytes plus CRLF, and limit bytes plus a final CR with no feed, are both accepted. Limit bytes plus a CR followed by more text is refused. Short lines before a long one in the same block are all returned, and reading stops after them. There should also be a long line that spans blocks, and a CR that falls on the last byte of a block.